The render request's speed setting defaults to an empty string that quietly means "host, and tell the user the clip's own rate". Anything reading the setting sees neither "host" nor "file". The default should be plain "host", and the rate note should still appear only when the user did not pass --speed.

Today `RenderRequest::speed` starts empty, and `playbackRange` treats empty as "host rate, and add `rateNote` in front of the range notes". An explicit `--speed host` or `--speed file` makes the string non-empty, so the note stays silent. The trouble is that one string carries two facts: which rate to play at, and whether the user chose it. Any code that checks `speed == "host"`, or shows the setting's default, probably gets the empty value wrong. I want `speed` to hold only the rate, defaulting to "host". Whether the user gave the option goes in a separate flag, `speedAsked`, which the CLI sets from an `each` callback on `--speed`.

In `playbackRange` I compute the rate note once, only when there is a clip with facts and `speedAsked` is false, and put it first among the notes. I also want to drop the per-note `if (clip)` guard. That relies on `chooseRange` giving notes only when it has a span, and only a clip produces one. I still need to confirm that `chooseRange` gives no notes for an empty span before `clip->path` is read without a check.

Tests should pin down three cases. With no option, the rate note is printed and the clip plays at the host rate. With `--speed host`, the note is silent. With `--speed file`, it is silent too. A scene with no clip must print no notes and must not crash.